Saving a report as a Word (.docx) file does not work yet. Inline pictures, such as the chart, must come out as they looked when they were inserted. The chart file is rewritten by later printouts, so reading it again at save time would embed the wrong image.

Today a picture run in the document model holds only picturePath and pictureSize. InsertPicture reads the file through QImageReader just to get its pixel size, so anything that exports later has to reopen the path. For the chart, that file is rewritten by each later printout, so a report saved afterwards would carry a different chart. Reopening the path at save time is the approach the current fields point to, and it is exactly what goes wrong. So I keep the file's bytes in the Run as pictureData, read once at insertion. Next to them I keep pictureFormat, which is what the exporter needs to name the media part. I keep picturePath as well.

The format string has to be something a word processor accepts. That means png, jpeg, gif or bmp. InsertPicture should normalise "jpg" to "jpeg" and re-encode any other format as PNG. The size should then come from the decoded image, not from the reader's size hint, so an unreadable file is still rejected. The header needs QByteArray. The DOCX writer and the page layout should then read the stored bytes rather than the path. Page layout still needs a look to see whether it reopens files. A test should insert a picture, overwrite the file, and check that the saved output still holds the original bytes. It should also check that a non-listed format ends up as PNG with format "png".